The proxy settings struct used by the internet-opening code is gaining a fourth, boolean field. The existing AccessTypeFollowsProxyChoice cases should state every field explicitly, so the cases stay clear and build cleanly while still checking the same access-type choices.

Right now each case in AccessTypeFollowsProxyChoice brace-initialises the proxy settings with only some members: two for most cases, three for the named-proxy case. The rest fall back to their defaults. With a new trailing bool on the struct, those partial initialisers probably trigger missing-field-initializer warnings, which may be fatal if warnings are errors. They also hide which value each case means for the new option. Adding a default in the test or a helper constructor would keep the short forms, but spelling out all four fields keeps the table readable and positional. Because order matters, the third slot must get an empty string wherever no named proxy is set.

I set the new flag to false everywhere, which I expect to match its default. The expected InternetAccess sequences stay exactly as they are: Preconfig, NamedProxy, Direct, and the two auto-proxy fallbacks, whether or not the first open succeeds. So the test pins down that the new option, when off, leaves access-type selection unchanged. Any case with the flag on still needs its own expectation, which depends on how the opening code ends up using it.